The image-command tests each build and delete their own temporary folder with mkdtemp and hand-written setup and teardown. The other test files do the same job in slightly different ways, for example with getpid-based names. They also keep their own file-writing and file-reading helpers. The image tests spread near-identical checks over four separate tests: two readable pictures, and a missing file and a non-JPEG file that should both fail quickly with status 1. I want this suite to use the same shared scratch-folder handling as the other command tests. The checks that match in shape should be grouped, so that each case says only what differs and the expected outputs stay exactly as they are.

Right now ImageCommandTest makes its folder in SetUp by filling in an "image-command-XXXXXX" pattern under the temp directory with mkdtemp. It asserts that the call did not return null and removes the tree in TearDown. Its Write helper joins the name to folder_ and calls testsupport::WriteFile with the byte vector. Run passes folder_ as the working directory to RunProgram with a 15-second limit. The layout-file, PNG-encoder and composite-command tests each carry their own version of this setup, using getpid-based folder names and ofstream writes. They are moving to a shared ScratchFolder helper, and this file should use it too so that all the suites create and clean up folders in one way.

With ScratchFolder as a member initialised with "image-command-test", construction and destruction replace SetUp and TearDown. That drops the unistd, cstdio, filesystem, fstream and iterator includes. ScratchFolder's Write takes a string and returns a path, judging by how the other suites call it and then call .string(). So my Write turns the byte vector into a std::string built from the vector's begin and end iterators and returns the path's string. Run hands folder_.Path() to RunProgram. The short alias Result for ProgramResult adds nothing, so I use ProgramResult directly. I also add <vector> explicitly, since the helper signature uses std::vector and I should not rely on another header to bring it in.

Two of the current tests check nearly the same things for a readable picture: status 0, one JSON line on stdout, and, in the first, empty stderr. The only differences are the file and the expected line. Two more check a failure: status 1, empty stdout, and a particular message on stderr. I merge each pair into one test that loops over a small const array of cases. Each case holds a path and its expected text, wrapped in SCOPED_TRACE(c.path) so a failure names the file. Keeping separate TEST_F bodies and only swapping the folder code would also work. But the loop states the shared expectations once, which is the point here, and the layout-file test is moving to the same table shape.

One edge case is the grey picture. It previously had no EXPECT_EQ on stderr, and in the table it now also has to produce empty stderr. I think that is correct: a clean read should print nothing to stderr. The JSON strings become raw literals with the trailing newline appended in the loop, and their content stays exactly as before. For the missing file, the path is built from folder_.Path() with no file written. Its expected message contains that path, so the path must exist as a variable before the table is built. The PNG case still writes the eight signature bytes and expects the "Not a JPEG file: starts with 0x89 0x50" text.

The comment about status 1 versus the time limit's 124 now covers both failure cases. It still matters: a command that waited for the file would be killed at 15 seconds, show up as 124, and fail the test. That is the behaviour the status check exists to catch.

What the tests should fix in place: exact stdout JSON for the 120×90 Exif-oriented JPEG and the 33×17 greyscale one. That includes bitsPerPixel 32 for both, resolution [0,0] when the density unit is 0, and orientation 0 without Exif. They should also fix exact stderr text and status 1 for both unreadable inputs. WantsExactlyOneFile and any later tests only need the renamed helpers, which still probably deserves a quick check.